Every test fixture that needs the headless platform repeats the same startup and shutdown sequence by hand, and the fixtures disagree on teardown order. I want one shared way to bring the headless program up and down, so the order is defined once and stays consistent.

This speech synthesis fixture turns on virtual time, initialises the message queue and starts the headless backend in SetUp. In TearDown it reverses that: StopBackend, then ShutdownMessageQueue, then virtual time off. Other fixtures copy the same calls, but some shut the queue down before stopping the backend. That drift is the real risk, because nobody can tell which order is correct. I'll replace the three calls at each end with one shared test-support start and stop pair, and the order will live inside it. I still need to check which teardown order the helper should use.

Here, the window handle must still be registered after startup. CVoxrelay::Destroy and UnregisterWindowHandle must still run before shutdown, so those lines keep their place around the new calls. Every fixture with the same boilerplate should move to the helper in the same change. The existing suites should then pass unchanged, which confirms the shared order holds for all of them.